Clicking a link in the HTML preview navigates the preview away from the page being previewed, or tries to open a new window. The preview should stay on its page and instead tell the menu where the link would have gone, so users can still see the target.

PreviewPage today only injects a script that reports `window.status` writes through statusWritten() and plays <bgsound> sources. It leaves navigation alone, so a link click replaces the previewed page with another one. A link aimed at a new window goes through createWindow(), which the class does not handle. I will override acceptNavigationRequest() to refuse link clicks and emit a new linkClicked(url) signal. I will also override createWindow() so a request for a new page cannot escape. Its URL probably only shows up on the returned page's own navigation request, so that page has to hand it back through the same signal. Loads that are not link clicks still need to pass, or the initial page load breaks.

PreviewWindow then connects linkClicked to an onLinkClicked slot in useNewPage(), next to the existing linkHovered connection. Tests should check that clicking a same-page link leaves the page's loaded text in place, that a target=_blank link does the same, and that both emit the expected URL once.